Edit views and property definition files are read and parsed one after another, so loading a large configuration is slow. I want those files read on several threads. What the user sees must not change, though. Every log report and diagnostic raised while reading a file has to reach the waiting thread's load observer, or else the sink, exactly as it does now. It must keep its file, line and context, and the two kinds must stay in the order they were raised. Without that, a check session would miss problems or list them out of order.

Right now CLogHelper::Record builds a LogReport and, in the same function, sends it to the calling thread's observer (g_observer) or else to the current LogSink. ReportDiagnostic does the same for a Diagnostic and the DiagnosticSink. The observer is per thread, so anything raised on a worker thread would skip the check session waiting on the main thread and go straight to the sink. Moving file parsing onto workers therefore breaks reporting unless each worker's events are carried back.

I'm pulling the delivery step out into DeliverReport and DeliverDiagnostic, and Record and ReportDiagnostic will just build the event and call them. Then I add CapturedLoadEvents, an ILoadObserver that a worker installs while it runs. It stores reports and diagnostics in two vectors, plus a vector<bool> that records which kind came next. Replay walks that order on the waiting thread and hands each event to the deliver functions, which then reach that thread's observer or sink as if the work had been done there. I could have kept one vector of a variant instead, but two typed vectors and an order flag are simple and leave LogReport and Diagnostic as they are. The class only needs to be movable so it can be passed back from a worker.

The readers also need changes. The edit-view reader and the property-file reader move to the load-thread helpers, and those helpers probably install a capture per task and replay each task's events in order. A test should run a load with reports and diagnostics mixed together across several files. It should check that the observer gets them in the same order as a single-threaded run, including the interleaving of the two kinds, and that with no observer installed they reach the sinks.